At start-up, the main window sets up recording itself. It points the recorder at the journal folder and recovers journals from earlier crashed runs on its own. This duplicates work that belongs to the acquisition side. The window should only report the data folder and announce the runs that acquisition recovered, so that journal handling lives in one place.

Right now prepareRecording takes a Recorder. It calls setJournalFolder(defaultJournalFolder()) and later passes recoverJournals(defaultJournalFolder(), folder) to announceRecoveredRuns. That means the UI layer knows where journals live and how they are recovered. The main dialog is moving to an acquire::InstrumentCore that owns the link, the bus scan, the recorder and the lab link. Journal setup and recovery should move there too, so the window stops reaching into record/journal.h and record/recorder.h. I'll take the core instead and ask it for recoverEarlierRuns(). The data-folder fallback notice stays here, because it is status-line text.

The header needs a forward declaration of acquire::InstrumentCore in place of Recorder, and its comment should drop the journal part. Callers of prepareRecording must pass the core. I still need to check that the core sets the journal folder before any recording starts, since this function no longer does. A test should pin down that runs left by a crash are still recovered into the data folder and announced once at start-up.